On the virtual clock, which is used when there is no sound card, time falls behind the wall clock whenever events keep the display loop busy. Only the time spent inside each wait is counted, so the time the loop spends working between waits is lost. The virtual clock should keep pace with real time. A long stall, such as a debugger break or an overloaded machine, should still not make the clock jump far ahead.

Right now waitForEvents reads SDL_GetTicks64 into a local start on entry. After waiting, it advances the virtual clock by the time since that start, capped at 100 ms, in steps of kVirtualStepMs. Whatever the loop does between one return and the next call is never measured. When input events keep arriving, the loop breaks out of the wait quickly and does real work in between, so the virtual clock drifts steadily behind the wall clock. Measuring from the start of each call can't fix that, because the gap lies outside the call.

I'll keep the wall time the clock has followed up to as a member, followedWallMs_ in SdlDisplay, declared as an optional uint64_t. Each call then measures from that point to now and stores now for the next call. The first call has nothing to measure from, so it treats the elapsed time as zero; that's why the member is optional rather than zero-initialised. I keep the 100 ms cap so a stall still can't produce a big jump. The header needs the new member, and probably std::optional included. A test should check that busy time between calls is counted, that the first call adds nothing, and that a long gap adds at most 100 ms.